The rule for reading a number field as a plain double is written out twice, as identical private helpers in two source files. The rule is that a double passes through, an integer widens, and anything else, including an empty field, reads as 0. A third file already has a helper with a similar name that returns an optional number instead. Keep one shared definition of the "empty reads as 0" rule next to the other value utilities, and have every caller use it, so the behaviour stays the same and cannot drift apart between copies.

Today this file defines its own FloatOf in an anonymous region next to BoolOf and the date helpers. It returns the double if the Value holds one, widens an int64_t, and otherwise returns 0. IsDuplicate, ComparedAmount, NewestRegularDividend and CalculateDivIncrease all call it for amounts and portfolio values. The index-building file has a byte-for-byte copy of the same function for share counts and dividend amounts. Two private copies of one rule invite divergence. For example, one copy might later learn to handle another numeric variant while the other quietly keeps reading it as 0, and dividend comparisons and transaction indexes would then disagree on what an amount is.

The natural home is the value module that already has ParseValue, FormatShortest and FormatValue. I'll add NumberOf there with a header comment saying empty or non-number reads as 0, then delete both FloatOf copies and call NumberOf instead. One catch is that the aggregation code already has a file-local NumberOf returning std::optional<double>, used by Accumulate to count only real numbers. Once a public NumberOf with the same parameter is declared in the namespace, that local one would clash, since overloads can't differ only by return type, or at best it would be confusing. So I rename it to OptionalNumberOf. I won't merge the two: Accumulate really does need to tell "no number" apart from 0, so the optional form stays a separate, local thing.

Behaviour should be identical everywhere. The equality check in IsDuplicate still compares the converted double exactly against aPayment.amount. Empty amount fields still read as 0, so a stored empty amount still matches a 0 payment on the same ex-day, as before. The divisor in CalculateDivIncrease is untouched. In ComparedAmount, the currency conversion still receives the same value. I also need to check that every file now calling NumberOf includes the value header, and that no other file still defines its own FloatOf.

A small unit test for NumberOf should pin the three cases: a double comes back unchanged, an int64_t widens exactly, and an empty Value or one of another type, such as text or a bool, gives 0. The existing dividend and index tests should pass unchanged. It is also worth checking that Accumulate still counts only real numbers after the rename, since that is where a mix-up of the two helpers would show.